Make the source tree match the project's formatter output again. Function bodies are currently crammed onto single lines, and wrapping and include order differ from what the formatter produces. As a result, any formatting check fails and every future edit drags in unrelated whitespace noise. Behaviour must not change.

In this file the small accessors (initFolders in both overloads, folders, HostFolder, TmpFolder, ProductFolder, SchemeFolder) are written as one-liners with the body on the same line as the signature. The rest of the tree does the same with things like defaultsFilePath, TKxObj::SaveDefaults and TMyList::Clear. The formatter configuration probably forbids short functions on a single line and allows a wider column limit than the current hand wrapping assumes. Fixing a few spots by hand would drift again, so I will rerun the formatter over the whole project rather than edit individual files.

That touches many files at once. Short bodies are expanded onto their own lines. Long calls and template headers are rejoined where they now fit. In the HostLink test, the include for host/HostLink.h moves ahead of host/Boundary.h. Every edit is whitespace or ordering, so a clean rebuild plus the existing tests should pass unchanged. The include reorder is the one edit that could matter at compile time, so I will check that the test still builds. No new tests are needed.